Jacob_contr takes a variant index that it never uses; the parameter is commented out in its definition. Callers still have to pass one, which suggests the Jacobian check depends on the variant when it does not. Drop the argument so the interface reflects what the routine actually needs.

In its definition, Jacob_contr names its first parameter only as a commented-out iVar. It works entirely from the mesh record, the Wedge15 and Tet10 element types, and inp_dat, where it stores dV. Every caller still supplies an index anyway. In SolveVariant that index is a literal 1 even though a local iVar sits right beside it. That mismatch is harmless today only because the value is ignored. It also invites the wrong assumption that the call needs the correct variant. I could pass iVar consistently at each call, but that keeps a dead parameter alive, so I remove it from the signature instead.

The definition, its declaration (probably in a header) and every call site have to change together. That covers SolverOneVariant and this call in SolveVariant. Any other callers still need a search, because a leftover call will fail to compile. Behaviour should not change. A test only needs to confirm that dV comes out the same for a given mesh, before and after.